When a program exits while other threads are still logging, the process tears down the library's logger, and a late log line from a worker handler or from vxi_set_timer can reach a logger that no longer exists. Every log line the library writes should be dropped cleanly once exit has closed logging, instead of touching a destroyed logger. The worker must still outlive a throwing handler, and vxi_set_timer must still never let an exception escape to the C caller.

Right now CWorker::run wraps service.run() in its own for-loop with try/catch. It logs a failed handler straight through LOG4CPLUS_ERROR on loggerA, then goes round again. vxi_set_timer has the same hand-written pair of catches, and set_timer warns about a non-positive interval through LOG4CPLUS_WARN. Each of these calls uses loggerA directly, so none of them can respect a gate that exit closes. The logging header gains a gate and the VEXO_LOG_ macros that pass through it. The job here is to move every line in this file onto that path.

I could rewrite each catch block with the gated macros. But the shared helpers for containing exceptions probably already log through the gate, and the keep-alive already uses contain_exceptions_void. So the worker loop becomes contain_exceptions("worker handler", false, ...) around a lambda that runs the service and returns true, repeated until it finishes. vxi_set_timer becomes vxi_guard_void. I still need to check that these helpers log through the gate, and whether their message text matches the current "worker handler failed: ..." and "vxi_set_timer: ..." lines. The thread-count decrement and notify after the loop stay as they are. A grep for any remaining direct LOG4CPLUS_ use across the library is due. Tests should cover three things. A handler throwing a std::exception, and one throwing something else, must leave the loop running. vxi_set_timer must swallow any exception. And once the gate is closed, a non-positive interval must log nothing and not crash.